The command-line tests for tolvar only exercise help, version and malformed command lines, plus hand-made inputs. Nothing runs the tool over the example directory that ships with the project, the one that holds real DXF drawings and the dxfbin.tab layer table. We want an end-to-end test that converts that directory and checks the entity counts reported on standard output. It should also check which layers end up in each .err file, the number of records in each .bin file, and the exact bytes of the first record. That way a regression in the real conversion path shows up at once.

At present the tolvar_cli fixture already runs the tool through ejecuta, captures salida_ and errores_, and has lee, hex and muestra_hex helpers for reading outputs and comparing bytes. The existing cases stop at the argument-handling level: bad flags such as --colores return 1. So the conversion of real drawings is never checked from the command line. The shipped examples could drift away from what the program produces without any test failing.

I plan to copy every .dxf and .tab file from TOLVAR_EJEMPLOS into the fixture's temporary dir_, probably a macro the build supplies, and run the tool on that directory, expecting exit code 0 and printing errores_ if it fails. I match the summary block "POLYLINE leidas : 6 / POINT leidos : 4 / TEXT leidos  : 4" as a single substring, so the spacing and order stay fixed. The .err files have to hold exactly the layers that dxfbin.tab leaves out, once per entity, with CRLF line endings. For plano_norte that is CERCA and ARBOL AISLADO twice. For plano_sur it is an empty file, and it must still be created.

For the .bin files I don't want to compare whole files. Instead I walk them as a reader would. Each record has a 48-byte header, the element count is a little-endian 16-bit value at offsets 10–11, each element takes 12 bytes, and there are 12 more bytes when the byte at offset 9 is 1. The walk has to land exactly on the end of the file, or it returns -1. That catches truncation or a stray trailing byte, and it gives a record count: 14 for norte and 4 for sur. A small free function, cuenta_registros, does this walk.

To pin down the byte layout I also compare the first 108 bytes of plano_norte.bin against a literal record: code VI00001, flag 1, four vertices. That is 48 + 4·12 + 12 = 108, which fits the walking rule. Comparing through muestra_hex makes a failure readable as hex rather than raw bytes.